A wipe of a large tree runs the batched overwrite once per batch, and every such run starts its own flush threads and builds three full-block pattern buffers for each batch, even when every file in it is tiny. Over thousands of small files this setup and teardown is repeated again and again and wastes time. Wanted: a caller that wipes many batches can keep one set of flush threads and pattern buffers for its whole job. Pattern buffers should be no larger than the files need. Callers that make a single call should keep working unchanged.

Right now each call to WipeFiles builds a fresh BatchWiper. That wiper holds an optional ParallelBlocks, flushers_, which WritePatternsInTurns emplaces with FlushThreads the first time it runs. StartFlush then uses it through flushers_->. WritePatternsInTurns also builds three std::string patterns of WipeBlockSize bytes (0x55, 0xAA, 0x00) on every call. The tree wiper works in batches, overwriting one while the previous batch is deleted, and it probably calls WipeFiles once per batch. So the flush threads are started and joined for every batch, and three block-sized strings are allocated and filled each time. For small files that setup is likely a large share of the cost.

I want the state that lasts across batches to belong to whoever owns the whole job, not to one BatchWiper. I'll put the flush threads and the three patterns in a small BatchWipeTools class. Flushers() emplaces the ParallelBlocks on first use. Patterns(length) returns the three strings, grown to at least length bytes only when the stored ones are shorter. BatchWiper takes a reference to the tools in place of its own optional. WipeFiles with passes gains a trailing BatchWipeTools* that defaults to nullptr. With nullptr it makes a local tools object for that call alone, so existing callers behave as before. The tree wiper keeps a wipeTools_ member and passes its address, so its threads live as long as the wipe. I could have made the pool static, but that would keep threads alive past the job and share them between unrelated wipes. An explicit owner keeps the lifetime clear.

To size the patterns, I take the largest known.st_size over both halves and cap it at WipeBlockSize. Files are not supposed to grow between patterns, so a pattern as long as the longest file, up to one block, covers every write. This relies on WritePattern writing at most the known size, in slices no longer than the pattern it is given. I still need to check that in WritePattern: if it ever writes a full WipeBlockSize slice or reads the current size, a shorter pattern would be too short. st_size is 64-bit, so I take the min before the size_t cast. The cycle count now comes from a PatternCount constant of 3, since the patterns come back as a pointer rather than a sized array.

Edge cases. If both halves are empty, the function still returns early before touching the tools, so no threads start for empty work. If every file is empty, longest is 0 and Patterns(0) returns whatever is stored, possibly empty strings. That is fine only if WritePattern writes nothing for a zero size. After a batch of large files, a batch of small files reuses the longer buffers, since they only ever grow. StartFlush now goes through tools_.Flushers(). It is always reached after WritePatternsInTurns has made the pool, and even if it weren't, the lazy creation would still work. If ParallelBlocks construction throws, it throws from the same place as before.

The header needs the new class, with an include for ParallelBlocks, the optional member and the three strings. The doc comment on the passes overload should say what passing tools means. The tree wiper needs the new member and the extra argument at its call site. Its deletion-thread changes go on separately.

A test should wipe more files than one batch holds through a single tools object and check that every file ends as the last pattern. It should also check that the flush pool is the same object from one batch to the next. Other cases: small files first and larger ones in a later batch, so the buffers must grow; zero-length files; a file longer than WipeBlockSize; and the default nullptr path giving the same results as before.